Source files mark their sections in several styles. Some index headers read "Index:", others "Index". The entries are indented by one, two or three spaces. Some section markers sit between dashed or "=" rule lines, and others are bare comment lines. In this unit-behaviour file, covering the path parameter, path following, obstacle probes, aiming and smoke, the index and section markers should follow the single project-wide form. The aim is that every file reads alike and a plain search for "[SECTION]" finds the same shape everywhere. Nothing in the code should change.

This file opens with an "Index" comment whose entries are indented three spaces after the slashes. Each of its five "[SECTION]" markers (The path parameter, Path following and the ground fit, Obstacle probes, Aiming, Smoke) sits between two dashed rule lines. The path-parameter section also has an explanatory paragraph inside the rules. It says the path index word holds the float bits, so an index of 0 means a parameter of 0.

The form the other files are moving to is the heading "Index" with no colon, entries indented two spaces, and bare "// [SECTION] Name" lines with no rules above or below. I'll convert this file to match. That means changing the index indentation to two spaces and deleting the rule lines around each marker. The path-parameter paragraph stays where it is, directly under its marker, because it documents GetUnitPathParameter and SetUnitPathParameter. I considered keeping the rules and only fixing the index, but the rule lines are exactly where the files differ most: some use dashes, some "=", and some indent them inside classes. Dropping them everywhere is simpler than picking one rule style and maintaining it.

The index entries must still match the marker text word for word, so that searching from an index line lands on its section. The five names already match, and I'm not renaming anything. Only comment lines change, so the build output should be unchanged. A normal compile plus a search showing every "[SECTION]" line in the file has no rule next to it is enough of a check. Other files such as world_frame.cpp, world_pools.cpp and the script compiler get the same treatment. net_endpoint.cpp and the menu-resource file gain an index. It's probably worth a search across the tree for any leftover "Index:" headings or rule lines next to markers.